When an archive run is killed partway, as in a power cut or a forced stop, it leaves debris behind. A half-made result folder can appear in the output folder even though its versions were never committed. Temporary folders stay behind, and version files stored in the project are left unreferenced for good. Today someone has to clean these up by hand. A killed run should show no result folder until its versions are committed, and the next run should clean up whatever the killed one left. The output, temporary folder and project should then look as if the kill never happened.

The crash test restores the archive root from a saved copy for each sync point, kills the worker there, and then hands the history to expect_before_then_recovers. That helper checks that the history is untouched: 3 revisions, the old fingerprints, intact. It then empties the output root and the temporary folder itself before running compare again, with a comment saying a killed run cannot clean up. Finally it expects the orphan count after the rerun to equal the count after the kill. So the test accepts the debris and hides it, rather than holding the program to a standard.

I want the test to require the cleanup instead. Right after the kill, no folder whose name starts with "てすみら検版_" may be visible in the output root. A result should exist only once its versions are committed. The other parts of this work point that way: the export now receives an output root, the job calls store.sweep_killed_runs() once it holds the project, and it keeps an UncommittedResult. Probably the export writes somewhere out of sight and is published only after the commit, so I count visible result folders directly instead of trusting the job's cleanup. I also drop the manual removal, because the rerun itself has to do that sweeping.

After the rerun, the history must show 6 revisions with the new fingerprints, and zero orphans remain. The output root holds exactly one entry, the new result. The temporary folder is empty. The project holds exactly three entries: project.json, versions and history.sqlite3. These exact counts matter, because a stray staging folder or lock left in the project would otherwise slip through.

With the helper no longer clearing anything, each kill point has to start from a clean state. The loop already empties the output root. I also empty the temporary folder there, so one iteration's leftovers, for example after a failed assertion, cannot change what the next kill point sees. The sweep itself needs a look to make sure it only removes what a killed run could have made.